When a permanence file is replayed, the lab checks each number only for suspicious records. It never sums up the data as a whole, so the report cannot say whether the replayed permanence looks plausible. The replay should also produce a data check over every number that was read, and carry it in the backtest result so that reports can show it.

Today backtestPermanence takes a PermanenceSetup. It builds a LabSession and a SessionTally from setup.systems and setup.anfangssaldo, and it feeds each valid number to SuspiciousRecordCheck, which adds warnings. Nothing summarises the numbers themselves. The other entry points (simulate, runFairTables, simulateSession) are being moved to one LabSettings with initialBalance, so this function takes LabSettings too. It reads settings.systems and settings.initialBalance, and refused(settings) replaces refused(setup). The signature change means the caller in the command code, and probably refused() itself, have to be adjusted to match.

I add a DataCheck next to the suspicious-record check. It is fed every number right after check.add and before the refused test, so numbers skipped after a refusal still count toward the data picture. After check.finish I store dataCheck.result(check) in result.dataCheck, passing the suspicious check so the summary can take its findings into account. That makes result.dataCheck a new field on PermanenceBacktest. Entries without a number are still skipped earlier by the existing continue, so they never reach either check. A test should replay a small permanence and check that the data check counts all numbers, including those after a refusal, and that figures are unchanged.